The backup benchmark grows its bank's reply log to 500,000 rows every time it is set up. It does this on a fresh copy, with a statement written inline in the benchmark itself. A new benchmark for the study modules also needs a bank with a much bigger reply log, 1,000,000 rows, and one whose largest style is grown. We want the bench bank helpers to provide such variants of the cached keyed bank. Each variant should be cached on disk beside the bank so it is built once rather than on every run, and any benchmark should be able to share it.

Right now the bench bank helpers only hand out the keyed synthetic bank and a few fixed variants. The backup benchmark copies the keyed bank and then, in GrowReplyLog, runs a single INSERT…SELECT. That statement repeats rows under ids shifted past the current maximum, limited to the rows still missing. It follows with a VACUUM. So the slow growth step is paid on every setup. The study benchmark would need the same work at twice the size, plus another kind of edit, the style regrouping.

I'll add a general Derived(questions, suffix, change) helper. It names the target after BankName with the suffix, and returns it at once if that file exists. Otherwise it copies Keyed into a ".part" file, opens that with the database key, runs the change, closes the database, and only then renames the file into place. Because of the rename, an interrupted run never leaves a half-built bank that a later run would take as finished.

WithReplyRows sits on top of Derived. One INSERT can add at most as many rows as the log already holds, because it repeats existing rows. So it loops: read the count and the maximum id, insert up to the missing number, and repeat. It stops once the count reaches the target. It also stops on an empty log, since otherwise it would loop forever. The ids stay unique because each round adds the current maximum to them.

The backup benchmark then copies WithReplyRows(BankSize, ReplyRows) instead of growing the log itself, and only counts its rows. I'll also drop its VACUUM, so its timings are worth a look afterwards. A check should pin that the derived bank holds exactly the requested number of rows, and that a second call reuses the file.